The test helpers have grown duplicates. One golden-results file keeps a private scaling helper for a single loop, and another test builds its own multi-shape set. Trim these one-off helpers so each test relies on the shared shape support. The golden results must stay exactly the same.

This golden-results file has a file-local `Scaled(Shape, double)` that takes a shape by value, multiplies every position by `scale` and returns it. It is used at one spot: the loop over `families`, which hashes `MakeSet(Scaled(shape, scale))` into `results[family + suffix]`. The shared support is being consolidated, with `MakeSet` now able to build from positions plus several shapes and stale helpers dropped. A tiny free function used once is just noise here. I'll iterate `families` by value with structured bindings, which makes `shape` a local copy. I then scale its positions in place and pass it to `MakeSet`.

Results must not shift. The arithmetic per point, `{p.x() * scale, p.y() * scale}`, stays identical, and only positions are touched. Outline and hole indices are unchanged. Because `shape` is now a copy, the entries in `families` are not mutated, so later iterations see clean data. The golden hash comparison already pins this down: any drift in any family or size would change the stored strings.